The language monitor tests' fake port can't act as a printer that answers status or capability queries. Every write is recorded as job data, so those queries pollute the captured job bytes. Tests need the fake to recognise these queries, count them separately and optionally answer them.

Today FakePort records every write that takes bytes into `writes`, and ReadPort hands back `replies` one per call. Once the monitor starts sending status and capability queries to the port, those bytes would show up in `all()` and break every test that compares job output. There would also be no way to script what the printer says back. I'm keeping the queries out of `writes` and giving them separate counters, `status_queries` and `capability_queries`. Two optional callbacks, indexed from 0 by query number, produce an answer that gets queued onto `replies` so the next ReadPort returns it. Queueing the answer, instead of adding a separate read path, reuses the existing reply mechanism.

Fake_WritePort has to match the exact bytes against the query commands before it touches `write_calls`. That way queries don't shift `fail_write_at` indexing. It reports the full size as written and skips `on_write`. SetUp should also reset the tray state and tick source, and TearDown should clear the tick source. Tests should pin that job bytes stay clean, that counts increment, and that answers arrive in order.